The frame's settings object copies each frame part it needs out of the shared parts bundle into its own pointer member, the same way input and timers do. That repeats the bundle field by field and can drift from it. It should hold the frame's shared parts directly, as input and timers are being changed to do.

Right now the settings class declares twelve pointer members: the main window, document area, command registry, chrome, address bar, status bar, sidebar dock and window state, plus the sidebar, full-screen mode, timers and options host. Its header forward-declares each of those types. The shared parts the frame hands to its helpers (frame, documents, commands, chrome, addressBar, statusBar, and more) already travel in FrameParts. Keeping private copies in every helper means each new part needs a new member, a new initializer and a new forward declaration. I'm moving FrameInput and FrameTimers to a single const FrameParts member, and this class should follow.

So I include frameparts.h, drop the forward declarations it makes redundant, and store const FrameParts m_parts. Sidebar, FullScreenMode, FrameTimers and FrameOptionsHost stay as separate pointers and keep their forward declarations, since they are probably passed in separately. The constructor and save() in the source file still need to switch to m_parts.x, and I need to check that the sidebar dock and window state are reachable through the parts; that is probably why MainWindow no longer caches m_tray. Tests should confirm that settings still load and save the window's place and state unchanged.